When an automatic check or copy reports back, the main window compares the reported file with the one that is open and drops the message if they differ. The backup component already keeps quiet about any job whose file was closed or replaced, so this second guard in the main window is redundant. I want the backup component to be the only thing deciding which reports are relevant. Listeners that only show a message should be able to receive just the reason, without also handling the file path.

Today `failed`, `damaged` and `finished` put `databasePath` first. The main window's two lambdas take both arguments and return early when the path differs from `state_.store.path()`. In `startIfDue`, however, a job with `cancelled` set only logs "automatic check and copy stopped" and emits nothing. That means the rule "no verdict for a file that is no longer open" is written in two places. I still need to confirm that closing a file and opening another both mark the running job as cancelled, because the main window's guard is only redundant if that holds. I will also state the rule in the header comment. Qt's functor `connect` can drop only trailing signal arguments. To let the main window connect a lambda taking only the reason, the path has to move to the end, so I am swapping the order in all three signals and their emits rather than keeping a two-argument lambda that ignores the path. I am changing `finished` as well so the order is the same everywhere.

In `ProgramEndTest::eachOpenedFileGetsItsOwnCheck`, the spies read the path at index 0. Those reads move to index 1. That test still has to show that the damaged file's verdicts name that file, that the sound file gets exactly one copy, and that the other file is never offered "Base de Datos dañada". Separately, I am reflowing the `QTimer::singleShot` lambda in `finishEndingProgram` and a few includes and calls in other files to match the formatter. None of that changes behaviour.